Reading a QM-X goes wrong whenever the settings do not match the instrument on the line. The instrument's reply always carries all of its own groups, but the reply is read at the length the settings name. With fewer groups configured, every sample fails its CRC. With the wrong model or more groups configured, requests go out that cannot be answered properly. Slots that are not read also come back as 0.0, which looks like a real measurement.

I want samples read at the length the instrument actually replies with. When fewer groups are configured than the instrument has, the front groups should be recorded. A mismatched instrument should be refused before anything is sent. Every slot that was not read, or that belongs to a failed read, should hold the error reading.

Right now `Identify` copies the id byte out for the caller and forgets it. `ReadSample` takes `g_groupCount` unchecked and zeroes all `kMaxChannels` slots. For a QM-X it calls `ReadGroupReadings` with the configured group count. The QM-X request names no group count, so the reply length is set by the instrument. A QM-X with four groups configured as two therefore answers with more bytes than are read, and `ReplyCrcMatches` over the shorter length fails. A wrong model or too many groups is never detected at all, and the zeros in unread slots are indistinguishable from measured values.

I'll make `Identify` remember what it learned. On a successful reply it maps the id byte through `ModelFromId` into `m_idModel` and `m_idGroups`, and sets the model to -1 when the byte names none. `Identified` exposes that state. `IdentifiedInstrumentFits` then decides whether the settings can be served: same model, and for a QM-X at least as many identified groups as `g_groupCount`. When nothing was identified it returns true, since there is nothing to compare.

`ReadSample` first fills every slot with `kReadingError`, so any early return leaves error readings rather than zeros. It then refuses with a new `kLinkWrongInstrument` before sending anything. For a QM-X it reads the reply at the identified group count and falls back to the configured count when none was named. It still decodes only `kChannelsPerGroup * groups` from the front. I'd rather take the reply length from the instrument than reject a "fewer groups" setup, because recording a subset is a legitimate use. I also clamp `g_groupCount` to 1..`kMaxGroups`. One thing still needs a look: the group count that `ModelFromId` can report must stay within the `bytes` buffer, since the copy is sized by the reply's groups. Also, a failed `Identify` keeps the previous remembered model.

The sampling thread used to repeat the last good readings after a failed read. It should now treat the read as failed, and Start probably needs to map the new code to a wrong-instrument result. Tests should cover several cases. A four-group QM-X set to two must start fine, with slots 16 onward equal to `kReadingError`. A two-group QM-X set to four must be refused as the wrong instrument, as must a QM-X set up as a QM-2 and a QM-1 set up as a QM-X. In each refused case the line should stay open.